The mail check is being moved off the window's thread so the window never waits on the network. That only works if a check can run on its own copies of an account and its messages while the window keeps using the originals. Copying a message should not duplicate all its texts. A check must be able to read the account's viewed-message list while the window marks more messages viewed, without either side seeing a list that changes under it.

Today TMailItem keeps its texts in FieldsPtr, a wrapper around a unique_ptr. Every copy of a message deep-copies its TMailFields. That was fine when only the window's copy was made, but a check's working copy of every message would now duplicate every header text for nothing. I'll replace it with a shared_ptr<const TMailFields>, so copies share the texts. EditFields becomes copy-on-write. When fields_ is null or use_count() > 1, it allocates a fresh TMailFields copied from the shared one, or an empty one. It then hands back a mutable reference through const_cast, which is sound only because that object is owned by this item alone. An edit on the window's thread therefore never touches texts a worker's copy still reads. The use_count check relies on nobody gaining a new reference except through this item, and the comment should say so.

ViewedMsgIDs gets the same treatment. It becomes shared_ptr<const vector>, replaced whole instead of changed in place, so a running check keeps the list it was given. Every place that assigns through *ViewedMsgIDs needs rewriting to build a new vector; the viewed-IDs save test is one. A test should pin down that editing one copy's fields leaves the other copy's texts untouched.